The result box header still names its data members with an m_ prefix (m_graph, m_exportPng, m_exportCsv, m_choosePath, m_plotted). The trace view is moving to a trailing underscore at the same time, so these widgets would be left mixing two member-naming styles. Rename the members to the trailing-underscore form, with no change in behaviour.

The header declares the graph, the two export buttons, the path chooser and the plotted flag as m_-prefixed members. The inline accessors Graph, ExportPng, ExportCsv and Plotted return them directly. The trace view is being converted to names like text_ and trace_ at the same time, and this box should follow. It is a pure rename. The public accessors keep their names and signatures, so callers and tests that go through Graph() or Plotted() need no edits. The default of false on the plotted flag must carry over unchanged.

Because these members are private, the only other place that touches them is the class's own source file. There the constructor initialiser list, SetPathChooser, Clear, Plot and SetPlotted all need the new names. Keeping the declaration order intact keeps the initialisation order intact, so there is nothing new for warnings to catch. A clean build and the existing tests are the check. No new test is needed, because nothing observable changes.